The parallel folder walk runs a fixed pool of one thread per core. On folders that are not cached yet, those threads spend most of their time waiting for the disk, so the scan is slower than it needs to be. The pool should grow while its threads mostly wait, within a sane upper bound. A thread count the user sets explicitly should still be honoured as a fixed size. Totals must stay correct.

Today the ParallelWalk constructor settles threads_ to DefaultThreads() when given 0, and Run starts exactly that many jthreads. Each thread pops nodes and visits them until Pop returns null. On a cold disk every open and listing blocks, so the cores sit idle while only a few requests are in flight. I plan to keep threads_ as the starting size and add maxThreads_. It is threads_ times kGrowthFactor when the default is used, and equal to threads_ when a count is passed in or SYLKE_WALK_THREADS is set. I measure waiting per thread instead of guessing from queue length. Every 32 folders, a small meter compares wall time with CLOCK_THREAD_CPUTIME_ID. If CPU time is under half of a wall span longer than 2 ms, the thread asks for one more worker. The grow step takes the shared mutex and refuses once the walk is finished, stop is requested or the pool is full. The pool reserves maxThreads_ up front, so growing never reallocates it while other threads read it. I also record peakThreads_ for the last walk.

The test slows opening through SetOpenFolderFn with a short usleep, which stands in for a seeking disk. It builds 12 folders of 30 sub-folders, each holding a sized file. It checks that the total is exact, that all 12×31 folders are reported finished, and that the peak is above DefaultThreads() but no more than MaxThreads(). The test only passes on a machine where at least one thread gets through 32 folders.